The C++ sources and tests are no longer laid out the way our formatter expects. Short switch cases are spread over several lines, and long calls, string concatenations and initializer lists are wrapped differently from the configured style. A formatting check or a plain run of the formatter therefore produces noise across unrelated files. I want the tree brought back into line with the current formatter settings, with no change in behaviour, so later diffs show only real edits.

In the TOML code, `is_key_delimiter` packs several case labels onto each line and puts the `return` on its own line. `scalar_text` puts every `return` on a separate line under its case label. The JSON `scalar_text` and the `FloatLayout::Plain` branch of `append_float` follow the same pattern. The formatter settings now seem to want short cases on one line: one label per line when the cases fall through, and label plus return on a single line when the case is a simple return. It also appears to allow a wider column limit, so several long test expressions join into fewer lines. Examples are the "could not connect to … Connection refused (os error 111)" concatenations and the `log_message` calls in the benchmarks, which instead break after their second argument. Trailing comment alignment shifts in a few spots too.

The fix is to run the formatter over the affected files rather than hand-edit them. Hand edits would drift from the tool again. Everything here is whitespace and line breaks only. The set of delimiter characters, each branch's returned value, the `// binary values cannot come from JSON text` comment and the test expectations must all stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.